Saving a dive profile writes a fixed "<name>.tmp" beside the profile and then renames it over the profile. This breaks in several ways. Two writers, or a leftover from a crash, share the same temporary name. A profile that is a symbolic link gets the link itself replaced, so the real file elsewhere keeps the old text and the new file loses its permissions. Nothing stops the program from replacing a read-only profile or opening a directory with a profile name. Saving should update the real file, keep the link and the file's permissions, respect read-only files, and leave no stray files behind.

Today the write path is two steps. The caller writes the new text to the profile name plus ".tmp" itself, and `fileReplace(tmp, target)` then moves that file over the target. If the source is missing it returns false and leaves the target alone. The tests pin exactly that, and the fuzz harnesses check for a leftover `fuzz.vdp.tmp` or `logbuch.vdp.tmp`. Because the name is fixed, two saves of the same profile write into the same file. A stale `.tmp` from an earlier crash is silently reused or overwritten, and any user file with that name is fair game.

The deeper problem is symbolic links. Renaming onto a link replaces the link with a regular file. The real profile in the other folder keeps the old text, and the new file gets default permissions rather than the owner-only ones the user set. Pointing the temporary file at the link's folder doesn't help either, because a rename across folders, and possibly across file systems, may fail. So the temporary file has to live beside the file the link finally leads to, and it has to take on that file's permissions before it replaces it.

I want to replace the two-step contract with a small object. `fileTempCreate(name, &temp)` resolves the name, creates a new file with a unique name in the same directory as the real target, and returns a `FILE*`. `fileTempReplace(temp)` puts it in place of the target. `fileTempDone(temp, discard)` frees the handle and deletes the temporary file when asked, or when the replace never happened. The caller never invents a name, so collisions go away. A short helper in the tests, `replaceVia`, shows the intended use: write, close, replace only if `fclose` succeeded, then `fileTempDone` with `!ok`.

The edge cases need care. A dangling link should count as a regular file, because writing through it creates the file it names. After the replace that file exists and the link is still a link. A link that points to itself must fail cleanly and not loop. On Windows, a file marked read-only would refuse an in-place write, so replacing it should fail too, and the old text must survive. I also want `fileKind` to tell apart a regular file, something else such as a directory, and a missing name. `fileOpenRegular` should return null for a directory, so a folder named like a profile is never treated as one.

Callers of `fileReplace` all have to move to the new calls, and the fuzz harnesses can no longer look for a known temp name. Instead they list the directory and fail if anything exists besides the export and its profile. Those harnesses also want the test-only reset hook, which I'm moving out of the run-flow header into a separate test seams header. Which remaining helpers they still need from the text-file header needs a look when I switch their includes.

The tests should pin these points. Two temporary files for one name are distinct, so the directory holds three entries. The target keeps its old text until a replace. Only the replaced text wins, and after both handles are done one entry remains. On Windows, the wide-name case and the read-only case should each leave a single file. Elsewhere, a link into another folder stays a link, its target gets the new text and keeps `owner_read | owner_write`, that folder holds only its two files, and a self-loop fails.